When a run finishes, standard output is always pointed back at the console. That is wrong when the caller captured the program's output in a file or pipe: anything written after the run goes to the console and never reaches the capture. After a run, output should go back to whatever it was before, and fall back to the console only when there was nothing before.

Right now redirectOutputToLog flushes stdout and reopens it with _wfreopen on the log in append mode. restoreConsoleOutput flushes, then reopens stdout on CON. The "where did it go before" is never recorded, so a caller's redirection to a file or pipe is lost for good after the first run. The fix is to duplicate stdout's descriptor with _dup before the first reopen, and only if no copy is held yet, so a second redirect does not save the log itself. On restore I cannot just _dup2 the saved descriptor onto the stream, because the log has to be closed and the stream might have no descriptor at all if opening the log failed. So I first reopen stdout on NUL, which closes the log and gives the stream a descriptor, then _dup2 the saved copy onto it. Either way I close the copy and reset it.

If that succeeds I return. If it fails, or nothing was saved (for example _dup failed because the program had no standard output), I fall back to CON as before, and outputOpen tracks the result so nothing is written to a closed stream. The header comment needs to match the new behaviour. A test should check that the output a caller captured gets everything written after the run.